The runtime string helpers have no way to compare two strings the way BASIC's StrComp does. Ported code needs a three-way result of -1, 0 or 1, in either binary or case-insensitive text mode. It also needs UCase and LCase to say plainly which characters they change, so results do not depend on the host locale.

Today this header declares Mid, Left, Right, UCase, LCase, Trim, Replace, Space, String and Len, but there is no comparison helper. Callers porting StrComp would have to hand-roll it, and probably each would treat case and byte sign differently. UCase and LCase also say nothing about which characters they touch. I want them documented as changing only a-z and A-Z and passing other bytes through unchanged, so they do not pull in locale behaviour. That also makes the text compare easy to define as "ignore the case of a-z". I am adding StrComp with a CompareMethod enum whose values, kBinaryCompare = 0 and kTextCompare = 1, match the usual vbBinaryCompare and vbTextCompare numbers. Binary is the default.

Bytes compare as unsigned, so high bytes such as UTF-8 lead bytes sort after ASCII and not before it. The result is clamped to -1, 0 or 1 instead of a raw difference. When one string is a prefix of the other, the shorter one sorts first. The implementation file still needs the definition, and I should check that UCase and LCase really are ASCII-only. Tests should pin down the sign in both modes, prefixes, empty strings, mixed-case equality under text compare only, and bytes of 0x80 and above.